Every file-related failure comes with its own exception type, each with a different accessor for the text shown to the user. This covers report documents, calculation files, substance tables and bad numbers. Callers and tests need a separate catch for each kind. Failures that are meant for the user should share one type with one message accessor, so that a single handler can show any of them.

Today writeReportDocument throws ReportFileError. That type carries the list of tried paths and builds its Russian text in userMessage(). SubstanceFileError and CalculationFileError expose reason() instead, and InputError is caught when a number will not parse. I am folding all of these into a UserError that carries its finished message. I considered keeping the small subclasses and only deriving them from a common base. Nothing reads the path list or the reasons separately, though, so the text can be assembled at the throw site. SubstanceProblem stays as a subclass because callers still need column(). Its message "Поле «M»: reason" now goes to the base.

The report test must catch UserError and check message(). For every refusing folder, the message has to contain the native-separator document path. The size-limited write must still throw, and a cut document must never replace the last good one. The include of grand.h drops out because joinFolderPath gives way to QDir::filePath. The test now takes interpolation.h instead, probably for a helper it still uses.